The design-time cell type carries the cryptic name DCell, which says nothing about its role next to the record and row forms a cell also takes. Give it a descriptive name everywhere it is used, so the template, preview and ".rep" file code reads clearly. No behaviour should change.

The in-memory cell of a report template is the struct DCell. It holds the borders, merge flag, statistic functions, font and data-source binding, and it is converted to and from CellRecord and the 33-text server row. It appears in Template::cells, in operator==, in MakeCellRecord, CellFromRecord, CellFromRow and CellToRow, in the ".rep" readers and writers, and in this header's LoadLayout declaration. It is unclear what the "D" stands for, so I am renaming the type to DesignCell, which marks it as the designer's cell rather than a stored record.

I am doing a plain rename rather than adding a type alias. An alias would leave two names alive and keep the obscure one spreading. The rename has to reach every declaration and definition together: the struct, the operator, the conversion functions, the ".rep" functions, SaveTemplate's loop and LoadLayout's signature and body. Other files that name DCell probably need the same edit, and a project-wide search should confirm that none remain. Nothing about layout or bytes changes, so the existing tests should pass untouched. A successful build plus the existing ".rep" round-trip and CellFromRow tests are enough to pin this down.